Font loading opens a face and reads its size metrics in two places. One is the full build that renders glyphs into an atlas. The other is the light metrics-only read used for Height() and for refusing files that are not fonts. Each place has its own copy of the same open, size, ascent and line-height logic. The copies can drift apart, and then Height() taken from the light read would disagree with the rendered font. There should be one definition of how a face is opened at a pixel size and how ascent and line height come from it, with no change in behaviour.

Right now BuildFont and ReadFontMetrics each do the same work. Each gets the shared FT_Library and calls FT_New_Memory_Face on the bytes. Each wraps the face in a unique_ptr whose deleter is FT_Done_Face, and calls FT_Set_Pixel_Sizes. Each then fills font.ascent from the ceiling of ascender/64. It takes font.Height from the ceiling of height/64, falls back to ascender minus descender when that is not positive, and finally falls back to the requested pixel count. The failure checks are the same in both: no library, pixels <= 0, empty input, or a failed open. ReadFontMetrics then returns true, while BuildFont carries on with the same face to measure and render glyphs. Any later change to the metric rules, such as a different fallback, would have to be made twice. If it were missed in one place, the height reported before the build would differ from the height after it.

I want one helper that opens and sizes the face, writes ascent and Height into the TImageFont, and gives back ownership of the face. BuildFont needs the live face to keep rendering, so a helper that only filled metrics and closed the face is not enough. A helper that returns a raw FT_Face would bring back manual cleanup on early exits, which the existing unique_ptr comment warns about for a failed allocation. So the helper returns the owning unique_ptr itself, with a type alias so the long deleter signature is spelled out once. An empty owner means failure. ReadFontMetrics then turns the owner into a bool and lets the face close at once. BuildFont keeps the owner alive for its whole body and uses get() for the raw face.

The edge cases must stay exactly as they are. The size == 0 check replaces bytes.empty(), which means the same thing. ReadFontMetrics passes bytes.data() cast to unsigned char along with bytes.size(). If FT_Set_Pixel_Sizes fails, the helper returns an empty owner and the local owner frees the face, so nothing leaks on that path. I build the empty return value with FT_Done_Face as its deleter, so it has the same type as a real one. One point in the order of events: on the size failure, font has not been touched yet. On success, ascent and Height are written before BuildFont goes on, which is the same order as today. FreeType's memory-face contract still holds: the face reads the caller's buffer for as long as it lives. I note that in the helper's comment, because BuildFont's buffer must outlive the owner, and it does, since the owner is local to that call.

Nothing outside these functions should need to change. Both stay in the anonymous namespace, and their signatures are unchanged. Callers of ReadFontMetrics and BuildFont probably see no difference.

A test should check that ReadFontMetrics and a full build give the same Height and ascent for the same bytes and pixel size. It should also check that non-font bytes, empty input, and a pixel size of zero or less are still refused by both paths.